Exporting many books is slow and memory-hungry. The session first reads every selected book file into memory and only then formats the whole set, all on one thread. The export should read and format books in parallel and keep less data alive at once. The output bytes of every format, RIS included, must stay exactly as they are now.

Right now exportRis loops over a span of BookRecords and appends each record's tags to one QString. It flushes that string to UTF-8 whenever it grows past 1 << 16 characters. That only works when every book is already loaded, and Session::exportBooks gets there by reading all of the records first. To format books in parallel, each book has to be turned into bytes on its own. So I am moving the RIS body into a RisWriter that implements BookWriter::appendBook. It builds one record in a small reserved QString and appends its UTF-8 straight to the caller's buffer. RIS needs no head, separator or tail, because every record ends with "ER  - " and a blank line. I am assuming the base class defaults these to empty, and that still needs a check. exportRis becomes RisWriter().write(books), and risWriter() is exposed so the exchange dispatcher can build one.

appendBook is const and keeps no state, so concurrent calls from forEachInParallel should be fine. A test should export several books through both exportRis and the file-based path and check the bytes are identical. It should also check that an empty export stays empty.